Signature validation only looks at the certificates a signed document carries plus the trusted roots. When an intermediate is missing, the chain never reaches a root. Nothing is asked of OCSP responders or CRL distribution points either, so revocation status stays unknown. We want validation to fetch missing issuers from the addresses the certificates name and to ask the revocation services they point to, all over plain HTTP. Without this, many valid ICP-Brasil signatures show up as untrusted or unchecked, even though everything needed to settle them is published online.

The OpenSSL handle header today gives RAII wrappers for X509 objects, stores, CRLs, issuing distribution points and extended key usage. It has nothing for the OCSP, PKCS#7, HTTP or extension structures that network revocation and issuer fetching need. The new revocation service has to decode CRL distribution points and authority information access extensions. It has to build OCSP requests and cert IDs, parse OCSP responses and basic responses, and read caIssuers answers that may come as PKCS#7 bundles. It also has to keep an OSSL_HTTP_REQ_CTX open while talking to a server. Each of these has its own free function, and error paths abound, so manual freeing would leak.

I am following the pattern the header already uses: a std::unique_ptr with the Deleter template wrapping the matching OpenSSL free function. Where the release isn't a plain one-argument free, I add small inline noexcept adapters. OPENSSL_free is a macro, closing an HTTP context takes OSSL_HTTP_close with an ok flag, and a CONF_VALUE stack needs sk_CONF_VALUE_pop_free with X509V3_conf_free. I pass 1 to OSSL_HTTP_close because the wrapper only says the context is being dropped. It says nothing about the exchange having failed. This way every caller gets the same deleter and doesn't repeat these calls by hand. The new includes (http, ocsp, pkcs7) belong here so users of the header get the types.

Beyond this header, the revocation service, the reworked ValidationContext with its prepare() phase, and the services object it now takes all build on these aliases. They probably need a look to confirm they use them rather than raw frees. Tests should cover parsing OCSP and PKCS#7 replies through the wrappers on both the good and failing paths, so that error exits release everything cleanly.